The floating chat bubble looks blurry on screens set above 96 DPI. Its 72x72 picture gets enlarged there. On high-DPI displays the bubble should look sharp and stay the same drawing. If a sharper picture cannot be loaded, the bubble should still show, just as it does today.

Right now TFrmChatFloat decodes a single embedded PNG into FPngChat. PintarEm always draws it into a 72x72 logical rectangle. Above 96 DPI that rectangle covers more physical pixels, so the bitmap is stretched and goes soft. Resampling can't bring back detail that the 72x72 source never had. So I'm embedding the same drawing at 144x144 and loading it into a second bitmap, FPngNitido, through CarregarPngNitido, which mirrors CarregarPngEmbutido. In PintarEm I pick it when C.Dpi() > 96 and it loaded. It is then scaled down, which stays sharp.

The fallback has to be quiet. If decoding fails or gives an empty bitmap, FPngNitido stays null and the 72x72 picture is drawn as before. I only try the sharper load when FPngChat exists, so the paint guard on FPngChat still decides whether anything is drawn. The destructor resets the new bitmap too. A test should pin down that exactly 96 DPI keeps the 72x72 picture, that higher DPI uses the 144 one, and that a failed sharp load still paints.